Only a few pages of the agreement menu in the borvinat search dialog work today: the cover, both fee pages and the fee schedule. The rest still say they are not available. The parties and subject page, annex one, the coefficients page, the conflict-of-interest page, the money-laundering page, the bank-account page and the undertaking page should now print filled from the selected study, its contractor and the last search's county and village filters. The closing pages must carry the right page number for a natural-person contractor, whose contract has two pages fewer, so the printed set is numbered correctly.

The agreement pages are built by small functions such as `agreementCover`. Each one loads a template through `pageDocument` or `Document::load`, fills it from the study row and sets labels for the contractor name and the joined `city` and `rosta` filters. The dialog maps positions in the agreement menu to these builders in `agreementFills`. Any item without an entry falls through to the "not available" message. So the missing pages need new builders and new entries in that table, and most of the work follows patterns already in the file: `askPlacesFont`, `contractorOf`, `report::contractorName` and `middlePageNumber` for pages whose number depends on the plan type.

The parties page is the richest. Its kind word appears nine times, so I set `kind_word1` to `kind_word9` from `kind.memorandum`. The party block depends on `isNaturalPerson`. A person gets the "سرکار خانم/آقاي" caption and their national code, with the economic code left blank. A company gets the "مهندسين مشاور" caption, its `comp_shenase` and its `comp_eghtesadi_cod`. The county and village captions switch between singular and plural by the number of filter entries. The filters are optional lists, so I want a helper that counts more than one entry only when the list is present. The page also carries the fixed duration of 120 days and the general manager's name through `report::roleName`. Several pages copy contractor columns into labels of the same name, so a small `setContractorColumns` helper taking an initializer list avoids a run of nearly identical `setLabel` calls.

The closing pages (36, 38 and 39) are numbered by contractor kind rather than plan type. A natural person's contract has two pages fewer. For a study whose `tarh_typ` is the local revision, the user is asked for the number, with the computed value offered as the default. This rule can't go inside `middlePageNumber`, because that function only sees the plan type. So I add a separate `closingPageNumber` and declare it in the header, where tests can reach it. Two templates are named against their page numbers: the bank-account page uses `m_movafeghatname39` but is page 38, and the undertaking is the other way round. I pass 38 and 39 by meaning, not by template name, and say so in the header comments.

The money-laundering page shows either the `hoghoghi` or the `haghighi` block by contractor kind. It copies the company and personal columns, and sets `person_name` only for a natural person. The bank-account page picks the deputy title from `tamin_loc`: "معاون پشتيباني" for a provincial source, "معاون ذيحسابي" otherwise. The coefficients page asks for the adjustment coefficient and offers `study::adjustmentCoefficient` as the default. The conflict-of-interest page asks only for the village font size.

One edge case is a study with no contractor. `contractorOf` probably returns an empty row, so the labels come out empty. How `isNaturalPerson` treats an empty row still needs checking, because it decides the closing page number. Another edge case is a missing or single-entry filter, which should take the singular caption.

In the menu table I add entries at positions 1, 4, 6, 9, 12, 14 and 15. The existing test that triggers item 1 to check the "not available" path has to move to an item that is still unbuilt, such as 7. New tests should pin down several things. On the parties page: both caption pairs, both party variants with their id and economic codes, `roz`, and every kind word. On the closing pages: 36 for a legal contractor and 34 for a natural one, the visibility switch, the copied columns, and that each page is fully filled.